Committing a session in multi-user mode misbehaves around its table locks. While a commit waits for its write locks, other sessions of the same process cannot get on with their work and free the locks it is waiting for, so the commit can stall until it gives up. If writing the pages fails, the write locks the commit took stay behind and block readers. If flushing fails, the session's locks are never released. A commit that loses a record's edit lock finishes silently. Commits should release what they should on every outcome and report these failures.

Today CommitSession takes the database lock_ and keeps it for the whole commit. Under it, it asks the lock manager for the commit locks, writes the pages, optionally flushes, and then unlocks the tables. Only when LockTablesForCommit fails does it raise 20233. If CommitPages or FlushFileBuffers throws, UnlockTablesAfterCommit is never reached. The type-4 locks just taken then stay in the file, and after a successful page write the type-3 locks stay too.

The waiting is the first problem. LockTablesForCommit retries for the commit attempts. The sessions of this process whose locks are in its way probably need lock_ to finish and let go, so holding it while waiting blocks them. So I hold lock_ only to check the database is open and to pick the lock manager when multi_user_ && !exclusive_. Then I release it, wait for the commit locks, and take it again only for CommitPages and the flush. The lock manager is being changed so that its commit steps also stop holding its own mutex while they wait. That is why they must be called without the database lock. I could keep one guard and just release it around the wait, but separate scopes make the split clearer.

Failure handling has two cases. If CommitPages throws, nothing was committed. In that case only the write locks this call took should go, through the new ReleaseCommitLocks using the list LockTablesForCommit fills in. The transaction locks stay, because the changes are still pending. If only the flush throws, the pages are committed. So I hold the exception, unlock as after any commit, and rethrow it afterwards. If the unlock also throws, the flush failure wins. UnlockTablesAfterCommit now answers whether every edit lock could be had. When it could not, the commit still went through, but I raise 20203 at the end. Including <exception> is needed for exception_ptr.

The tests should pin down three things. First, a commit refused by a page still in use fails with something other than 20233. It also drops the type-4 lock, keeps the type-3 lock, and lets another session take a read lock; after the page is released, a retry commits cleanly. Second, a missing edit lock still releases the transaction and write locks. Third, a waiting commit lets another session of the process release what is in its way.